Deleting a file on the instrument leaves its download receipt in place. If the instrument later logs a new file under the same name, that old receipt can make the new file look received, and the memory erase check may then let the erase go ahead. When a file is deleted, any receipt under its name should stop counting.

Today FileDelete logs, returns false if the name or the delete command is empty, and otherwise returns AnsweredCommand's result for the delete command and the file's last path element. The receipts store is left alone. The erase guard compares listed files against receipts by instrument key, folder and name. A file logged later under a deleted file's name would therefore match the stale receipt and lift the erase check without ever having been downloaded. I want a helper, DropReceiptsNamed, that goes through ChangeReceipts and removes every entry whose model matches the instrument's case-folded model and whose name matches the file's last path element, ignoring case. I match on model rather than serial because the serial may not have been read. A receipt of that name from any instrument of the model proves nothing about a later file.

I drop the receipt whenever the command was sent, even if no answer came back, because an unanswered delete may still have gone through. I skip the drop when LoggerCommands.List.Command is empty, probably because without a list command the erase check does not consult receipts per file anyway. A failure to save the receipts is logged, not returned, so the delete result stays whatever AnsweredCommand gave. A test should delete a received cast, log a new file of the same name, and expect the erase to be refused.